Copying files is slower than it needs to be, because every copy waits for the data to reach the disk and moves bytes through a user-space buffer. Plain copies should finish quickly. A move must still be sure the copy is on disk before it deletes the source.

Today SystemFileOperations::copy reads the source through a buffer and writes it into a temporary file beside the destination. It then flushes and calls fsync on every copy before renaming the file into place. The fsync makes sense only when the source is about to be deleted. For an ordinary copy the source still exists, so the wait buys nothing. I'll give the FileOperations::copy interface a sync mode that defaults to normal, with a durable option. The fake in the tests and the real override will change their signatures to match. The caller that deletes origins, copyFiles, will ask for durable only when deleteOrigin is set, and removes each source only after its own copy succeeds.

For the bytes themselves, I'll try copy_file_range first. If it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I'll fall back to a read/write loop that retries on EINTR and handles short writes. Any other errno but EINTR, which is retried, is an error and gets returned. The source is opened unbuffered, so its raw handle and QFile's view of the file stay in step.

Tests should check three things. A move deletes each source only after its copy. Copying onto the source folder fails and keeps the sources. Copied bytes match the originals.